The group model's setters and reset() broadcast bare string literals such as "mcgmSetOctave" and "mcgmReset". Listeners have to repeat those spellings, and a typo on either side fails silently. The message names should be declared once on the class, so that senders and listeners both refer to them by name and the compiler catches mistakes.

Right now setOctave, setInputMode and setRunMode pass literals like "mcgmSetOctave" to the shared store helper. reset() sends "mcgmReset" directly. The header only documents these strings in comments. Any listener that compares the incoming message has to hard-code the same text. If one side is renamed and the other is not, notifications are dropped with no error. Other broadcasters in the project already do this properly, for example MidiFileRecorder::noteChangeMessage. I'm giving the note model, the recorder, the settings helper and the page's preset-list message the same treatment in the same pass.

I'll add static constexpr const char* members on MidiConverterGroupModel with unchanged text, so existing listeners that still compare the literals keep working. The setters and reset() will use these members, and the header comments will name them instead of quoting strings. A free-standing enum or separate constants header would break the per-class pattern already in use. Listeners elsewhere that compare these literals still need a look so they switch to the members. A test should check that each setter and reset() send exactly the declared message.